The service cannot report where its ranking list came from or how downloads are going. It should say whether it answers from a demo list, a plain file or a downloaded list, and from which provider. It should also say whether the last download succeeded or failed, and why. A downloaded list must also be able to replace the demo list even when the demo list is larger.

Today ListRefresher::refreshNow builds a ListDownload and passes m_ranks.table()->size() as the current size, probably so the download can reject a list that shrinks too far. Once the list file can be missing and a bundled fallback answers in its place, that size belongs to the fallback. A real download could then be refused for being smaller than a demo. I'll read RankListFile::answering() once, for a consistent picture. When it reports the fallback, I pass 0 so any list can take over. Otherwise I pass the table's size as before.

The refresher also has to feed the download status that the status route reads. In the constructor I set the URL on m_ranks.downloads(), so a provider can be named. I mark the download started just before m_download->start(), and in onFinished I report result.ok and result.error before the existing failure logging. Tests should check three things. A download smaller than the fallback is accepted. A normal list still passes its own size. The status moves from pending to ok or failed, and carries the error text.